The tests' WAV reader lives inside the eSpeak NG adapter tests. It checks a written file's header and measures how loud the sound is. Other engine tests now need the same check. One example is a test that a write cut short, as on a full disk, is reported and still leaves a valid file behind. Copying the reader into each test file would let the copies drift apart. I want one reader for 16-bit mono WAV files, shared by all engine tests through the common engine test rig, so that every test judges a written file in the same way.

The shared rig header gives the engine tests a console, a counting device and a WAV player, but nothing for inspecting files an adapter writes. The eSpeak test file has its own result struct and parsing function, next to an include of the platform wave header for the header size. I plan to move both into the rig header, inside the testing namespace. Because it becomes a header definition, the function has to be inline. The header also needs its own includes: algorithm, cmath, cstdint, cstdlib and cstring, plus the platform wave header.

The eSpeak test then drops its local copy and its wave header include, and pulls the two names in with using-declarations. A shared test helper fits better than putting parsing into the platform wave header module. This is test-only measurement (RMS, peak) and has no place in the production code.

The helper's behaviour stays as it is. Bytes shorter than the header size, or without "RIFF", "WAVEfmt " at offset 8 and "data" at offset 36, give a default result that is not well formed. Well formed means all of these hold:
- the RIFF length equals the file size minus 8;
- the data length equals the file size minus the header;
- the byte rate is twice the sample rate;
- the block align is 2.

Channels and bits are reported separately so that tests can assert them. The sample count comes from the header's data length, and the loop reads that many samples from the bytes. So when the header overstates the data, reading past the end still needs a look.

Existing eSpeak WAV tests should pass unchanged on the shared reader. The new failed-write test should use it to confirm the cut-short file is well formed after finish.